The server reuses rendered pages and chunks between requests. Nothing guarantees a reused response goes stale when it should. A reused response must reflect database writes made outside the routes, such as a changed discovery time that reorders images. The restore countdown on deleted cards must also keep ticking and vanish at 15 minutes even when nothing is written. Otherwise users see a wrong order or a frozen restore deadline.

The server keeps pages it has already rendered, such as the image chunk endpoint and the status-filtered list, so it can answer repeat requests cheaply. That has two ways to go stale. The first is a write that bypasses the routes, like a direct UPDATE of discovered_at through SessionLocal. The second is pure passage of time, because a deleted card shows a data-seconds countdown computed from deleted_at and now. A key built only from the request, or only from data versions, probably misses the clock. So besides following writes, whatever decides reuse has to account for the current time where a page depends on it. It must also go through the same test clock hook, test_set_clock, that rendering uses, not the real wall clock.

The test should prime the chunk at offset 1 by requesting it twice, so the second answer can be a kept one. It then pushes b's discovered_at back to 2000 and checks that offset 1 now yields b. For the countdown, it should step the clock to 60, 90 and 899 seconds after deletion and expect data-seconds of 900 minus that value. The 899 case sits one second before the edge. At exactly 15 minutes the attribute must be gone entirely. The test resets the clock afterwards so later tests are not affected.